Function-key naming ("F1" through "F20") is done twice: once for portal triggers and once for keycap labels, each with its own range constants. The two copies can drift apart. Also, building the name as "F" + to_string(...) makes g++ 12 at -O2 emit a false -Wrestrict warning. We want a single shared definition that builds without that warning.

Right now name_key_for_portal checks kFirstFunctionKey..kLastFunctionKey itself and returns "F" + std::to_string(key - (kFirstFunctionKey - 1)). format_key_label in the label code has its own kF1 = 0xffbe and kF20 = 0xffd1 and the same expression, falling back to "?". I'm adding one helper next to name_printable_key and declaring it in the header. It returns nullopt outside the inclusive range, so the portal path can return it directly and the label path can use value_or("?"). That lets the duplicated kF1/kF20 constants go. Inside the helper I build the string by appending instead of using operator+, because g++ 12 at -O2 falsely reports a -Wrestrict overlap in the inlined insert. I'll note that in a comment so nobody "simplifies" it back.

Tests should pin both ends of the range to "F1" and "F20", and the keyvals just outside it to nullopt for the portal path and "?" for the label path. They should also check that printable and named keys still take priority over the function-key lookup.